Files that other programs hand to the player (a second start with paths on the command line, MPRIS OpenUri, drops on the playlist or the mini player) can freeze or stall the player. When a big or hung folder is given, the search for audio files runs on the window's thread. The window stops answering, the caller's D-Bus reply waits, and Exit cannot end the program while the search is stuck. Two more problems should go. On a full playlist, each outside request opens its own message box. Names that are not valid UTF-8, such as Latin-1 names from old disks, are dropped without a word.

Today the collection walks a folder with a recursive QDirIterator, gathers every readable audio file, and sorts the whole list with naturalLess. It does this on the window's thread, so a large folder, or a disk that never answers, blocks the event loop. An MPRIS OpenUri that triggers it also holds the caller's reply. Exit, or destroying the window, has nothing to interrupt, so the program probably cannot end until the disk answers. I want the search on a worker. It should take a cancel flag and a bound on visited entries, and add what it finds back on the window in the order the requests arrived.

I am replacing QDirIterator with a depth-first std::filesystem search. It reads one folder whole, sorts it, and then descends. This keeps the natural order of paths below a folder and lets me check the cancel flag between folders. Ties that naturalLess cannot separate, such as names that differ only in case or in leading zeros, go by their bytes, so the order no longer depends on the file system. I also drop QDirIterator because of names that are not UTF-8. Qt decodes such a name to a string no file has, so the file silently vanishes. Working on native byte paths lets me see the name and report it. The reason text is "its name is not valid UTF-8". A name given from outside with U+FFFD in place of the byte, from a command line or a file URL, should get that reason too, not "no such file".

For the full playlist I don't want a message box per request. Each box's event loop picks up the next request and opens another box, until the stack runs out. Even one box holds the D-Bus reply until someone clicks. The window's tooltip line should say instead "Now Playing : The playlist is full (32767 entries).", and the player engine must not be called at all.

Edge cases. Exit and window destruction must return while the search is still held at an entry. Once released, the search must stop at that entry and add nothing to the playlist. A search past the bound still keeps what it read. If Exit happens, the playlist stays empty afterwards. A non-audio file with a Latin-1 name is not counted as a name left out.

The tests need a way to hold the search. They need a visit hook on the window's file import, called at each directory entry. A test hold blocks in that hook until released, records the thread it ran on, and notices when the last copy of the hook is destroyed. That tells the test the search has let go. The hold has a safety timeout so that a search wrongly run on the window thread fails rather than hangs. The harness needs to wait for imports to be done, so the existing drop and openFiles tests must also wait before reading the list. It needs access to the message texts and a count of end-program calls. Cleanup of Latin-1 files needs a remover working on raw paths, because QTemporaryDir cannot reach them.

What the tests pin down. Twenty requests on a full playlist, for each of openFiles, OpenUri and drop, give no messages, an unchanged count, the full-playlist tooltip, and no player calls. A held search runs on another thread while a timer keeps ticking. The list stays empty, then shows "1.mp3", "2.mp3", "10.mp3", "b.mp3" in request order. Exit and window destruction return while held, with exactly one entry visited. A folder holding a file with a Latin-1 name reports "1 file or folder whose name is not valid UTF-8 was left out" and keeps "ok.mp3". A Latin-1 OpenUri reports that "caf\uFFFD.ogg" cannot be played.